The status menu becomes slow to open and rebuild when many agents (up to 10,000) have schedules. Every rebuild and every scroll writes the schedule lines of each visible row's tooltip again. The menu should stay fast. Tooltips must still show the current language and the current schedule after either one changes.

Right now scheduleToolTip is const. It probably rebuilds the schedule text from scratch each time a visible row asks for its tooltip, and rows ask again on every rebuild and scroll. The schedules map is also a std::map, so each row pays an ordered lookup by label. I plan to switch schedules to an unordered_map, both in AgentScan and on the delegate, and have scanAgents move the map read from the files into it. I also plan to keep a per-label cache of the tooltip lines, storing the Schedule and Language::Value they were written for, so scheduleToolTip can no longer be const.

A cache keyed on label alone would go stale. The entry therefore has to be checked against the current schedule and language before it is reused. Once scheduleLines_ holds a Schedule, Schedule probably needs an equality comparison, and I still need to check that. The menu test should switch the language and check that the plain agent's tooltip comes out in Chinese. It should then change that agent's startInterval, rebuild, and check that the tooltip reads "每 10 分钟" and no longer mentions keep-alive. A benchmark should compare opening and rebuilding with every agent scheduled against the same rows without schedules.